The updater misbehaves in several ways. A sign-in page from a network that wants a login, a first line made of three dot-separated words, or a version too large to hold can be taken for a version. A version file that starts with a byte-order mark is not read. A downloaded package the checks refuse can still replace or remove the one saved before. A second press of a download button during a download can report a failure or offer the install twice. The status text can be cut off or overlap other controls. Each should give one clear, correct outcome.

The outcome table for the update check pairs each kind of server answer with a caption, a colour and a status. It covers refused connections and files with no package line, but nothing about a first line that merely looks like a version. A captive portal's page or "Welcome. Please sign in. Thanks" splits into three dot-separated parts. I want those, and a version like "99999.0.0" that cannot be held, to end as "Could not retrieve update status" in 0xC0 with the usual failure status. A version file that starts with a UTF-8 byte-order mark and ends its line with "\r\n" is a real answer, so it must read as "Version 1.0.14 is available!" in 0x8000. That means the mark is dropped before parsing, and each part of the version must be a number that fits.

The Download Only table shows the worst problem. A refused package still lands on disk. The "too small" case leaves the 24999-byte body in place. The error page leaves nothing at all. The body with no closing bracket leaves the page itself. The checks run only after the file has taken its target's place. I want every refusal to leave the earlier package untouched. I also want "no content" (a 204) and an empty body to fail as "Error - Download failed." without touching it. The transfer layer seems to gain a hook that inspects the staged file before it takes the target's place. The updater's size and page checks probably belong there rather than after the save. That needs checking where the updater wires its checks.

Two presses of one download button are the next case. A second press while the first download waits should cancel the first. The first press then ends silently, and only the second reports. For Download Only that means exactly one message box, "File saved to …". For Download and Install it means two boxes, with InstallFile and FormClosed raised once each. "Error - Download failed." must not appear, and the file must hold the second body of 30000 bytes. The first press's wait must not report a cancellation as an error. That is probably a change in how the updater reads a False from the wrapper's GetFile, since the wrapper now answers False to a replaced request.

The shutdown test requests shutdown from a 300 ms timer. That races the start of the stalled transfer and can fire before anything is waiting. I want a small helper that runs an action once a transfer is actually in progress. The shutdown test and the double-press test can both use it, so each exercises the wait itself and never depends on timing.

When the transfer library fails to start, the status box holds a long message. I want to check from the drawn image that the text is really there, inked in more than half the columns. No ink should fall in the two outer columns on either side or in the first or last row. The box itself should sit below cmdCheckAgain and Frame1 and end above txtDetails. That likely needs a layout and padding change in the form.

The tests should pin down the new version cases in the table, the layout checks, the kept package for every refusal and for 204 and empty bodies, and the one-press-one-outcome behaviour for both buttons.